HTML escaping is written out three times across the code base, and the copies disagree. The syntax HTML export escapes ampersands, angle brackets, double quotes and NUL. The output item renderer escapes the first four and can turn newlines into line breaks. The page written for exported output handles only ampersands and angle brackets. I want one consistent escaping behaviour everywhere we write HTML, so a title or token renders the same way wherever it appears.

In this file, `AppendEscaped` in the anonymous namespace appends text to a string. It replaces `&`, `<`, `>` and `"` with entities and turns a NUL byte into `&#xFFFD;`, because NUL may not appear in an HTML page. `ExportHtml` uses it for the page title and for each token's text inside its span. The item renderer's local `Escaped(text, lineBreaks)` does the same four characters plus an optional `\n` to `<br>`, but it does nothing with NUL. `WriteHtml` has an inline loop that escapes only `<`, `>` and `&`, so a quote in its title passes through unchanged. These are three private copies of one idea, and they have already drifted. I will move the logic into one shared platform header. It gets an appending form, `AppendHtmlEscaped`, for the exporter, which builds a large string in place, and a returning form, `HtmlEscaped`, with an optional line-break flag for the other callers. I prefer that to promoting one caller's copy, because none of them is complete.

The shared version has to keep what each caller relied on. The exporter still needs the NUL replacement. `ItemsHtml` still needs `<br>` when the flag is set and plain `\n` when it is clear. The one-argument call in `WriteHtml` should probably default to no line breaks. That caller also starts escaping quotes and NUL, which I think is harmless in a title. A test should fix the mapping of each special character, check NUL in particular, show that newline is left alone unless the flag is set, and confirm that the appending form leaves existing content in place.